The ≡ menu button opens its menu wherever the mouse pointer happens to be, and the profile menu opens at the point of the right click on the profile label. Neither reads as belonging to the control it came from. Both menus should drop down directly below their control, left edges aligned, and open above it when there is no room below. The menus also use the default light style, which clashes with the dark main window, so they should look dark. Right-clicking the profile label while the dialog is busy should still do nothing.

Right now the kMenu command calls openButtonMenu(QCursor::pos()), so the button menu appears at the pointer. For a mouse click that is close to the button but not aligned with it, and for a command run any other way it can be anywhere. The profile label's customContextMenuRequested handler maps the click point to global coordinates and passes it to openProfileMenu, which pops up at that point unless isBusy(). So each menu is placed by where the pointer was, not by where its control is. Both menus are built lazily in buttonMenu() and profileMenu() with no styling, so they take the platform's light look.

I want one placement routine, dropMenu(menu, anchor), that both callers share. It takes the anchor's global rectangle, from mapToGlobal(QPoint(0,0)) plus its size. It takes the screen's available geometry as the room to fit in, and lets dropPosition decide below or above. I have to check dropPosition's contract, because I am relying on it to return the bottom-left point of the anchor when the menu fits below and flip it above otherwise. The catch is size. The profile menu rebuilds its entries in its aboutToShow handler, and the button menu probably fills its texts there too. So sizeHint() before the menu opens can be empty or stale. I emit aboutToShow myself before measuring. That means the handler runs once more when popup() emits it again, so I should make sure that a rebuild from scratch is harmless twice over. If anchor.screen() is null, I fall back to the anchor rectangle itself as the room. That is crude, but it avoids dereferencing nothing.

The busy check moves into the lambda on the label, since I am no longer going through openProfileMenu there. The kMenu path had no busy guard before and I leave it that way. openButtonMenu and openProfileMenu stay as they are, because tests or other callers may still use them.

For the dark look I set a shared darkMenuStyle() stylesheet on each menu when it is created, pulled in from a DarkLook header. Doing it once at construction is enough, because the menus are kept in unique_ptrs and reused. The header declaration gets a short comment describing dropMenu.

A test should run the menu command and wait for the menu to be visible. It should then assert that menu.pos() equals the button's bottom-left in global coordinates. The test screen is narrow, so the window needs moving first to bring the button onto it. The test should also check that the first action already has text, which proves the menu was filled before it was measured. Sampling a pixel near the menu's top for low grey pins down the dark style, and saving a composite screenshot helps in review.